Tests that need to start the quendrel binary on their own terms, such as running it with a custom process setup or checking files against the project's README, have no way to get the exact command the test harness uses. That command includes any configured launcher, such as an emulator, before the binary. Test helpers should expose that command and the project's source folder, so every test runs the binary the same way.

Today start_quendrel builds its argument vector inline. It splits QUENDREL_TEST_LAUNCHER on '|' into separate words, then appends either options.binary or, when that is empty, QUENDREL_BINARY. After that come options.args, and only then the conversion to char pointers before fork. That logic is private to the function, so any other test that wants to run the binary through the same launcher would have to copy the splitting. I'm moving it into a free function, launch_words(binary), which returns the launcher words followed by the binary. start_quendrel then calls it and appends its args as before, so its behaviour is unchanged. The prep still happens before fork, as the existing comment requires. I'm also adding source_dir(), which returns QUENDREL_SOURCE_DIR, so tests can find README.md. Both get declared in the helper header, with the binary argument defaulting to empty.

Edge cases in the split stay as they are. An empty launcher produces no words. A trailing '|' produces no empty word after it, but consecutive bars do produce empty words. A test should pin down that launch_words() ends with QUENDREL_BINARY when no binary is given, and with the given path otherwise. It should also check that when a launcher is configured, its words come first. QUENDREL_SOURCE_DIR probably needs defining in the build if it isn't already.